The record header and several neighbouring sources are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments are hand-aligned to columns that drift from block to block. The accessor-generator macros use their own hand-spaced layout. Running the project's code formatter over these files would rewrite a lot of lines. That makes later reviews noisy and buries real edits. The whole source should match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in future changes.

The header holds the database layout constants and the record classes. Several parts of it are laid out by hand. The text-width constants kTagLength, kCodeLength and kTapPasswordLength carry trailing comments that sit one column short of where the formatter wants them. The four accessor-generator macros, KVR_BYTE_FIELD, KVR_W16_FIELD, KVR_TAG_FIELD and KVR_TEXT_FIELD, pack their getters and setters onto single lines, apart from Name##Text in KVR_TAG_FIELD, with backslashes padded out to wide, differing columns. In Alarm, the comment after KVR_BYTE_FIELD(PlcRegisterType, 40) is not aligned with the comment on the kPlcElement line below it. Other files have the same problems: one-line helpers such as Unknown, YesNo, MsText and IsDtmfCommand, switch cases written as "case X: return ...;" on one line, and extern declarations and constexpr constants whose comments are spaced by hand.

The cause is only that this code was written without the formatter being applied. Any edit that runs the formatter on save reflows whole blocks it never meant to touch. I want a single pass that brings everything to the formatter's output, so that later changes contain only real edits.

I am accepting the formatter's choices as they come rather than fighting them. I could turn formatting off around the macros, or relax the settings so short functions stay on one line. Either would leave special cases that someone has to remember. The macros come out taller but more readable, with one statement per line and the continuation backslashes aligned per macro. Expanded switch cases are also easier to extend than the packed "case 0: base = 80000; coil = true; break;" lines in PlcAddressText.

The main risk is the macros. Each expanded line in a macro body must still end in a backslash, and the final closing brace must not, or the macro ends early or swallows the following line. I will check that the longest line in KVR_TAG_FIELD, the std::string constructor using kTagLength, still fits the width without being split in a way that breaks the continuation. None of the macro bodies contain comments, so comments cannot end up inside the continuation. Token order inside the macros must not change. In particular the k##Name and k##Name##Width constants and the Set##Name and Name##Text names should stay exactly as they are.

Nothing else in the code has to change. Every other touched file gets the same treatment: wrapping the long out.write call in WriteBytes, realigning the comments in DefaultValues and on the extern globals, and splitting the switch statements in PointTypeName and PlcTypeName. No identifier, value or layout offset moves. The static_assert that dbasesize equals 10960 stays exactly where it is. The Modicon register bases and coil flags in PlcAddressText need a careful look after reflowing, so that each assignment stays under the right case label.

For verification, the project should build cleanly, and the existing tests should pass without any edits to them. That confirms the macro expansions generate the same members. Running the formatter a second time should produce no further changes, which shows the output is stable. A round trip through WriteBytes and ReadBytes with a RandomImage should still give back identical bytes.